Initialising a token with a user PIN the token will not accept, shorter than 4 bytes or longer than 64, goes wrong. The wipe probably runs first and only the later user-PIN step fails, so a used token can lose its label, PINs and keys, and a blank token can be half set up. The wanted behaviour is that such a request is refused before the token changes at all. It should return the token's own PIN-length answer and log a clear error. Both a used token and a blank one must stay exactly as they were.

The init entry point in the library takes a slot, a label, a user PIN and an SO PIN. It most likely calls C_InitToken first and sets the user PIN afterwards. The token only rejects a bad user PIN at that second step, after the wipe. By then the old label, PINs and keys are probably gone, or a blank token has been half initialised. The fix belongs in the library: before calling C_InitToken, it should check the user PIN length against the token's bounds. The token's limits can probably be read from its own token information, which needs a look. When the PIN is out of range, the call should return the token's own PIN-length code, 0xA2, and log an error line starting "ERROR user PIN of ". I prefer this to trying to restore the token after a failed second step, because a wipe cannot be undone.

In the tests, raw_label already opens a module, initialises it, calls C_GetTokenInfo and finalises it, but it only returns the label bytes. I also need the flags, to check that a blank token is still not initialised. So I am moving that body into a token_info helper that returns the whole CK_TOKEN_INFO. raw_label then takes the label out of that result, so there is one copy of the module handling.

The new test first makes a key named "kept" on slot 0. It then tries a 3-byte PIN and a 65-byte PIN on slot 0, which is in use, and on slot 1, which is blank. Slot 1 gets its own new SO PIN. Each of the four attempts must return 0xA2. The log must hold exactly four "ERROR user PIN of " lines and no "C_InitToken error" line. That second check shows the refusal did not come from the wipe failing. After the attempts, slot 0 must still be labelled "admin slot 0". The old user and SO PINs must still log in, and the "kept" key must still sign. Slot 1 must lack CKF_TOKEN_INITIALIZED.

The edges need pinning too, so the new check does not reject valid lengths. A 4-byte PIN and a 64-byte PIN must both initialise slot 0 and then log in. These two runs come last because they really wipe the token. I count PIN length in bytes, which matches the comment. All the test PINs are ASCII, so byte and character counts agree here.